Printing from the program always goes to the system's default printer (or to the test hook's printer) with one copy, portrait and no duplex. The user gets no say at all. The usual print dialog is wanted: pick a printer, a number of copies, the orientation and two-sided printing. The choice should be remembered and applied to later print jobs. The program also needs a list of the printers it can use. Until this works, anyone with more than one printer, or who wants several copies or landscape output, cannot get them from the program.

Today QtPrinter::PrintLines builds a high-resolution QPrinter. When no OutputFile is set, it takes the name from the DefaultPrinterName hook or from SystemDefaultPrinter, fails with kPrinterFailed if the name is empty or the printer is invalid, and then lays out and paints the lines. With OutputFile set, it writes a PDF instead. Nothing outside the function can change the printer name, the copy count, the orientation or the duplex mode. That is the whole gap: the settings are fixed inside the function.

I want a small settings value, PrintSetup, holding the printer name, copies, landscape and a duplex code (0 none, 1 long side, 2 short side). The link keeps one as CurrentPrinter, so the choice outlives a single dialog. PrintLines stays as it is for existing callers and forwards an empty setup to a new PrintLinesWith. There, an empty PrinterName falls back to the old default lookup, so the old behaviour is kept exactly. The name check and the PDF branch stay as they are. After them I apply copies (never less than 1), orientation and duplex, and hand the printer to a private Print that holds the unchanged layout and paint code. Splitting that out is better than copying it, because both entry points need it. A printer that cannot take a setting just prints with its own, and I say so in a comment rather than failing.

ShowPrintDialog seeds a QPrinter from the setup and runs QPrintDialog over the owner widget. If the dialog is cancelled, it returns false and leaves the setup untouched. On accept, it reads back the name, copy count, orientation and duplex. The flags argument is accepted but ignored, since every caller wants the plain dialog.

PrinterNames lists the printers the program can pick from, and it must respect the test hooks. With OutputFile set it reports a single "PDF" entry. With DefaultPrinterName set it reports that name alone, or nothing if the name is empty. Otherwise it asks QPrinterInfo::availablePrinterNames. The interface header (probably IPrinter.h) needs the new declarations and the PrintSetup type. The link struct already includes it for CurrentPrinter.

Tests should pin down a few things. An empty setup behaves like PrintLines. Copies of 0 or less become 1. Landscape and both duplex codes reach the printer. A named printer overrides the default hook. PrinterNames returns "PDF" in file mode and the hook's name when the hook is set. The dialog cannot be driven headless, so its read-back logic is probably only worth checking by hand. The simulated shell now keeps "se -z" printer settings, which covers the transceiver side separately.